The provider base accepts the host's start requests for program, read, blank check, verify, erase, continuity and no-continuity, but does nothing with them. The continuity FPGA load always answers failure, and no device layout is ever offered for the pin test. The host gets no progress record and no end of action. These requests should really drive the programmer: check the socket, load the hardware images, build and configure the algorithm, run the action and report its outcome. Afterwards, on success or on any failure, the programmer must always be left unpowered and ready.

Today the seven start slots are empty bodies. Slot_LoadFpgaForContinuity sets ok to 0 and returns, and getDeviceLayout returns nullptr. The deliverables already implement StartProg, StartRead and the other pure virtual actions, and the algorithm factory exists, so what is missing is the glue between the host slot and those actions. That glue has to prepare the hardware, run the continuity test, load the FPGAs, create the algorithm, configure it, and close the action with a progress record and a power-down.

The seven slots differ only in the action type, the log text and the member to run. So I route them through one private runStartSlot, which takes a pointer-to-member of type short (cKrv32AlgoProviderBase::*)(). Continuity and no-continuity pass null, because preparation alone settles them. Seven copies of the same try/catch would drift apart. runStartSlot catches std::string, shows it and closes with arvFailed. The contract of preActionStart is that every false return has already closed the action, so the caller never needs to close twice on that path. The no-connection test short-circuits before the pin-connection test. Plain continuity stops after a passing pin test. Everything else goes through __createAlgo. createGACD(1) comes only after the algorithm exists, so a cancel asked for earlier belongs to no action. Only a read may change buffer 0, which decides the second argument to prepareForAlgoAction.

The close is the delicate part. postAlgoAction marks the action ended. It records a hardware-check failure or action failure in the job record with codes 3002 and 3003, pulls the algorithm error code when ErrorInfoMode is 3, and sends the progress record. Then it releases the algorithm, disables the CPDs, switches off the supplies and sets the Korvo ready. If any of that throws, a simple catch would leave the programmer powered or busy. I number the release steps and count the first one not yet begun, so the catch path resumes from there. Each remaining step gets its own try, so one failure cannot skip the power-off. releaseAlgo skips DeleteAlgo when there is no Korvo control, because no algorithm was made and its release would reach for missing pin-driver control.

Several edge cases follow from this. preActionStart with no maprKrv5Ctrl fails at once. Init failure deletes the algorithm itself, while other __createAlgo failures leave the release to the close. The UI FPGA timer gets only the low 16 bits of the job value. In loadFPGAs the FPGA index is the count of images of the requested kind loaded so far, not the image index. Zero loaded is an error, and so is any reported load error. The continuity result is copied out of the layout before sending, since the next test replaces it. A disabled continuity test lets a normal action proceed, but it fails the no-connection action. A missing layout passes both, and for no-connection it still transmits an empty result so the host gets an answer.

The header has to declare all of these. It also needs eAlgoActionType and eAlgoReturnValues, and forward declarations of TAG_UI_ALGODATA_KRV3 and cPinConnectionData. getDeviceLayout now returns the configured layout unless it equals an empty cCfgFileDeviceLayout(0). This file newly includes the FPGA, CPD and pin-connection headers. Whether checkHdwOK and the priority functions should do real work later still needs a look; for now they return true or only log.

Tests should pin down several things. A read keeps buffer 0 changeable and other actions do not. Each failing preparation step produces exactly one close, with ActionFailed set. A thrown string inside a release step still lets the later steps run, and the supplies end up off and the Korvo ready. No-continuity with an empty socket closes with arvOk. FPGA indices count only images of the matching kind. With no Korvo control, nothing is deleted and nothing crashes.